Cloning a multiple-choice or multiple-response screen copies its choices through two hand-written loops that have already drifted apart: the multiple-response one never copies choice feedback. Both screen kinds should copy their choices and question-area settings identically, so that clones stay complete and consistent.

Today each clone walks the choices itself. It moves current_ through them, calls makeChoice on the copy (giving up with nullptr if that returns 0), and sets score and answer. Only NMultipleChoice also sets feedback. Afterwards both call ChoiceScreen::copyAreaInto for how, question, geometry and shuffle. I will fold the choice loop into ChoiceScreen as well, replacing copyAreaInto with one bool-returning copyScreenInto. It copies each choice's score, answer and feedback, then the area settings, and returns false when the copy cannot take a choice. Each clone then just chains it after cloneCommonInto and returns nullptr on failure.

Multiple-response clones will now carry feedback too. I need to check that NMultipleResponse choices hold feedback meaningfully. The method is const but moves current_, which must stay mutable, and it leaves the last choice current. Tests should clone each kind and compare every choice's fields and the area settings, cover a screen with no choices, and cover a copy whose makeChoice fails.